The site and target availability figures are built from minute rollups plus the raw tail. For the console's 24-hour view on a large site, that means scanning tens of thousands of minute rows per call, which works against the status view's p99 goal. Availability should instead use the hour rollups the rollup worker already keeps, wherever a whole hour is covered. Results must stay exactly equal to the minute-based definition for any window, across monitor edits, late rounds and fresh rollups. The console benchmark should also reflect a site that has hour rollups.

Availability today has a plain definition. For each probe.round.ok series in the site, minute rows below that series' 1m cursor in rollup_state are summed, then raw samples at or above the cursor, grouped per monitor and agent. AvailabilityForSite, AvailabilityForSiteWithAgents and AvailabilityForTarget all answer from that. The existing test, AvailabilitySplitsAtTheMinuteCursor, pins the split at the minute cursor. A week of rounds on 1,000 pairs makes the 24-hour window heavy, and rollup_1h already holds the same counts and totals per hour. So the store should take whole hours from hour rows and only fall back to minutes at the ragged edges of the window, with raw samples still covering the tail.

The risk is silently changing numbers. An hour row is only trustworthy when it was built from minutes that are still current. The 1h cursor marks the hours rolled up, but a late round rewinds only the minute cursor. The hour row for that hour then misses the late sample, while the minute definition puts it in the raw part. So the store should probably use an hour row only when the whole hour lies inside the window, below the hour cursor, and below the series' current minute cursor. Everything else should go through the existing minute-plus-raw path. I would rather encode that rule once than try to patch stale hour rows at read time.

To check it I want an oracle, not hand-computed totals. A small SQL reference in the test restates the definition directly: minute rows in [from, to) below each series' minute cursor, UNION ALL raw samples at or above it, summed per monitor and agent. The summed value is a double, so OKRounds is rounded with floor(ok + 0.5) before withRatio, to match the integer the store reports. Comparing the store's byAgent map against this oracle covers every agent at once. For AvailabilityForTarget I compare each perAgent entry against the oracle, and check that total.Rounds equals the sum of the per-agent rounds.

The fixture runs rounds at :07 and :37 of every minute from 10:00 to 15:20 on two agents, with failures on different strides. Agent a's monitor changes serial at 12:00, which gives it a second series. Rolling up at 15:20:30 leaves the minute cursor at 15:20 and the hour cursor at 15:00. I assert that state up front: the MIN of the 1h last_ts, and ten hour rows (five for b, two and three for a's two series). That way a fixture mistake fails loudly instead of hiding behind agreeing zeros.

The windows target the boundaries. They include partial hours at both ends, exact hour edges, a second past each edge, a window inside one hour, one running into the raw tail past the hour cursor, one beyond the data, and an inverted window that must come back empty. I run the comparison three times. The first is after the rollup. The second is after a late failed round at 11:31:50 on agent_b, which rewinds the minute cursor under an already rolled-up hour; that is exactly the stale-hour case. The third is after rolling up again.

The console benchmark also has to change. It seeds rollup_1m and the 1m cursor directly. Without hour rows and a 1h cursor, it would keep timing the minute path and say nothing about the new one. It should fill rollup_1h by grouping the minute rows below the last whole hour of the minute cursor, and set the 1h cursor there, as the rollup worker would leave it. The header comment should then say the week carries minute and hour rollups.